The product dialog tests are heavier than they need to be and hard to read when they fail. Each test repeats the same backend setup and fetches the backend itself. Nodes are picked by internal data roles and ids, not by the text a user sees. A wrong choice is reported one field at a time: the OK button, then the version, then the name. The refresh test also spends two rounds on what one can cover. I want a shorter test file that still runs on every backend, picks nodes by their visible text, and shows the whole outcome of a choice in one comparison.

Today the tree is turned into text by a recursive `outline` that writes into an out-parameter. A separate `treeOutline` loops over the top-level items and calls it. Beside them, `findNode` walks the tree with an iterator looking for an item whose given role holds a given id. Each of the two test slots has its own `_data` function calling `TestDatabases::addBackendRows()`, fetches `backend` with `QFETCH`, and passes it to `openDatabase`. So the backend plumbing is written out once per slot, and any new slot would have to copy it again.

For the outline I can drop the wrapper. If one function returns the lines for everything below a given item, the whole tree is just that function applied to `invisibleRootItem()`. It calls itself for each child with a deeper indent and appends the result. The node-kind logic does not change: role 262 means a type, 257 a product, anything else a version. The null-reads-as-nothing lambda stays, because Qt 5 would otherwise print a null number as "0" and the comparison with `databaseOutline` would drift. The default indent argument keeps the call sites short.

For the backend, the natural Qt mechanism is a global data table. `initTestCase_data` adds the backend rows once, every slot then runs per backend, and `openDatabase` reads the value itself with `QFETCH_GLOBAL`. That removes the parameter and both per-slot `_data` functions. The skip-free bare-dialog check at the top of the fill test also runs per backend. That is harmless, just repeated.

For choosing nodes I'd rather use what the dialog shows. `findItems` with `MatchExactly | MatchRecursive` and `.value(0)` gives the first match or a null pointer. The catch is that the text must be unique in the tree, or the wrong node is chosen without any error. The texts I pick deliberately stress placeholders: "Нулевой" is the type numbered 0, "A 5%1" and the strings with %1 and %2 are there to catch accidental argument substitution. The empty string should find nothing and leave no current item. `QVERIFY2` must allow that case and name the node text otherwise. Instead of three `QCOMPARE`s I'll build one string out of version id, version name and "ok" when `buttonOk` is enabled. A mismatch then shows all three at once, and a non-version choice must read "0||". The new set of cases differs from the old role-based one. The old product id 1 and the long version name for id 3 are no longer chosen directly, though the full outline comparison still covers the tree. I should make sure the set still includes a type, the zero type, a product and two versions.

In the fill test there are currently two steps. First, a refresh is queued from inside a pause, and the outline is compared. Then a product row is inserted and the dialog is refreshed plainly. I can fold these into one: insert first, queue the nested refresh, refresh, and compare once against `databaseOutline(2)`. This still checks that the taking-over refresh wins and that the catalogue is re-read. The half-built branches of the first pass must not appear, and the new row must. The deletion-during-fill step at the end stays as it is.

What the tests must pin down is unchanged. The tree outline must match the database for units 3, 7, 999 and 1, with unit 1 last so its dialog stays for the choices. Only a version enables OK and yields a version id and name. A refresh started inside another's pause leaves a correct and current tree. Nothing outside this file should need to change, though `TestDatabases::addBackendRows` probably needs a look to confirm it works as a global data function.